When a document is saved with a figure too large for its column, the write routine always checks the lines' figures before the header's, so the refusal names a line column first. Some documents have a header that the user fills in before the lines, and for those the header's overflow is the one that should be reported. We want the order of these checks to follow the document's own order. Everything is still refused before anything is written.

Today Write runs checkFigures over every row of d.lines when withLines is true, and only afterwards over the single headerRow of d.main. The comment explains why the lines come first: the header's totals are computed from them, so an overflowing line is the real cause of an overflowing total. That reason does not hold for every document. Where the header is entered first and the lines follow, the first thing the user gets wrong is more likely in the header. Reporting a line column then points the user at the wrong place. I'll let the Document say which comes first with a headerFirst field. When it is set, the header check runs before the lines. Otherwise the header check stays after the lines as it is now, so existing kinds keep their current refusal.

I'm keeping one lambda and moving only the header call, not making a second write path. Both branches still run before any SQL is issued, so nothing is half written whichever check throws. Only the order changes. Whoever builds the Document has to set headerFirst, and it probably needs to default to false. Alongside this, the include and the alreadyAuditedText call move from DocumentAudit to DocumentKinds to follow the rename. A test should set up a header and a line that both overflow, then check that the refusal names the header column when headerFirst is set and the line column when it is not.